A client that deletes its scanner object from inside one of its own notification callbacks (for example, stopping the capture from within an image callback, which closes and frees the object) currently hangs or crashes. This happens both with direct notification on the worker thread and with delivery through the notification window. Deleting the object from a sink should be allowed. Nothing should touch the object after it is gone, no later sink should be called on it, and the reader should be free again for a new object afterwards.

Today the destructor of ScannerBase calls endWorker, which sets m_stop and then unconditionally joins m_worker. With direct notification, serveImage runs on the worker itself, so a sink that deletes the scanner makes the worker try to join its own thread. With window delivery, deliverImage copies the frame into m_delivery and blocks in winsys::sendMessage with m_stop as its abort event. The owning thread then runs windowProc and serveImage. If a sink there deletes the object, the destructor joins a worker that is still inside deliverImage. Once stop releases it, the worker carries on in WorkerBody and touches m_image, suspend() and the rest of a freed object.

The root problem is that no code path can tell that the object died under it. I plan to give the object a shared "alive" flag that the destructor clears first. Every path that calls out to sinks takes a local copy of that shared pointer before calling out, so it can still read the flag after the object is freed. UareUScanner's destructor has to clear it too, before Stop() and unregisterScanner run, because the derived destructor runs before the base one and Stop probably ends the worker.

I considered deferring the delete or forbidding it, but the layer above closes the capture from within an image, so the delete really happens inside the sink. I also considered joining with a timeout, but that still waits on itself. The approach I am taking is that endWorker detaches instead of joining in two cases: when it is called on the worker thread, and while a sent image is being served through the window. The second case is recorded by a member set in windowProc around the kMsgImage serve. The worker then has to end on its own. So deliverImage and serveImage return whether the object survived, and WorkerBody returns straight away when deliverImage reports that it did not. I still need to check that the thread wrapper can report whether the caller is the worker, and that it has nothing left to do on the dead object after WorkerBody returns.

Inside deliverImage, the stop event is a member, so I copy both the alive pointer and the m_stop shared pointer into locals before sendMessage. Reading m_stop.get() after the object is gone would itself be a use of freed memory. The copy of the stop event also keeps the event alive for the detached worker's wait. When there is no window, or the scanner is inactive, deliverImage reports true because nothing could have deleted the object.

serveImage, serveStatus and the value loop in windowProc each check the flag after every sink call. They return at once if it is cleared, so no later sink runs and neither m_timed, m_stop, m_delivered nor m_inNotification is written on freed memory. In windowProc the image branch clears the serving marker only when serveImage succeeds. If the object is gone, the marker lives in freed memory anyway and must not be touched. Status and value sinks can delete the object too, so they get the same early return.

A test should cover both direct and window modes. It registers a deleting sink first and a counting image sink second, triggers one frame, and waits for exactly one deletion. It then checks that the second sink never saw an image, and that a fresh object can Grab from the reader. That last check shows the deleted object unregistered itself and the detached worker did not keep the device busy.